The launcher list tests have drifted beyond what they are meant to cover. Alongside checks of what the launcher shows, they test list and picture widgets directly, check how the list is wired to its picture list internally, and carry data rows that repeat what neighbouring rows already prove. Sibling test files have the same problem with exact captions and duplicate rows. These extra checks slow review and break on changes that users never see. The launcher tests should cover only the launcher's visible behaviour, with each case earning its place.

Today this file tests the launcher form in several ways. The list-building test checks the icon numbers and tags shown, that ImageList3 holds three pictures, and that the view is in small-icon mode. It then builds a second time to show the list is not doubled. It also asserts that ListView1's Icons and SmallIcons both point at ImageList3. The data-driven test of icons drawn from their largest image includes a "one image" row alongside multi-size rows such as 16, 256, 32. The file ends with two tests that never touch the launcher. One compares ListView items added through AddItems with items added one by one. The other checks how ImageList numbers pictures added by key through SetMaker and AddMade, and expects an OrvError when AddMade gets an out-of-range slot. That second test is why platform/OrvError.h is included.

These pieces do not belong here. The two trailing tests are unit tests of the widgets. If they matter, they should live with the widget tests. I will check whether equivalent coverage already exists there before I drop them. The pointer-identity assertions on Icons and SmallIcons test wiring, not outcome. The same test already compares the icons actually shown, and a later test checks the rendered picture through ShownPicture and ImageList3's items. The "one image" row is the degenerate case: with a single image, the largest and the smallest are the same. The rows that mix sizes, including the one where the largest image wins even at 100 %, are the ones that show the selection rule.

I could keep the widget tests and move them, or loosen the wiring checks instead of dropping them. But this work is a pruning pass across several test files. In the main window tests, the side-menu comparison shrinks to group and item keys, because the captions are recorded in the gallery snapshots. In the admin tests, exact window titles and button captions go. In the search tests, rows that add nothing over their neighbours go. Removing the same kinds of check here keeps the files consistent. The launcher file then states only what the launcher promises.

Some housekeeping follows. With the AddMade test gone, nothing else in this file should need OrvError, so its include goes too. I will confirm no other use remains first. widgets/ImageList.h still earns its include, because the file works with ImageList3 and builds IconImages for the largest-image test. The data function for that test keeps its AddRow entries. After the "one image" row goes, the 16, 256, 32 row ends the list, so the closing brace follows it directly.

I need to watch that no remaining check quietly depended on something I remove. The list-building test's later half, the second build without a refresh, must still stand on its own. So must the check that a new program adds exactly one item with a non-null picture in both the view and ImageList3. Both of those rely only on form state, not on the widget-level tests.

After the change, the remaining assertions are what should pin behaviour. The shown icon numbers and tags, the picture count of three, small-icon view, no doubling on a rebuild, and drawing from the largest image across mixed sizes. The suite should still compile without the removed include and pass unchanged. Separately, I still need to look at whether batch adding and key-made pictures stay covered in the widget tests. If they do not, they should be added there rather than left untested.